In the export command tests, two checks run only when a condition holds: the Russian "no solution" message check, and the per-case message check for damaged, missing or foreign files. Both use an `if` with no braces around its `EXPECT_EQ`, one of them spread over two lines. That is fragile and easy to misread. Put them in the project's usual braced style, with behaviour unchanged.

In RefusedOrFailedCountEndsWithItsMessage, the check of the Russian error text "varid-export: Не удалось найти решение\n" sits on the same line as `if (kLanguageFromLocale)`. In DamagedMissingOrForeignFilesGiveStatusTwoAndTheirMessage, the condition `kLanguageFromLocale || std::string(c.szLocale) == "C"` is on one line and its `EXPECT_EQ` on the next, with no braces. The unguarded `EXPECT_EQ(run.strOut, "")` follows right after. Someone could easily think it is guarded too, or add a second statement that silently falls outside the `if`. gtest's `EXPECT_EQ` is a macro, and a brace-less `if` around a macro is the kind of thing lint rules tend to flag.

I'm only adding braces. I won't restructure the conditions or move the locale checks into a helper. The conditions stay exactly as they are, so the same assertions run in the same cases. The status and stdout checks stay outside the guards. No test logic changes and no new test is needed. The existing runs under the "ru_RU.UTF-8" and "C" locales should still pass as before.